The call letter dialog currently edits the shared call state directly. It holds a mutable reference, arms the call through a free function, and then writes the name, errand and beep flag one by one. It also clears fields itself on cancel. This puts call state changes in two places, the dialog and the mascot's tick check, and no single place enforces them. The dialog should only read the call and report what the user chose, whether to arm with given values or to cancel. The owner of the call should apply that choice, so the call's rules are kept in one spot.

Right now CallLetterDialog takes a CallState& and mutates it in several places. OnSetClicked calls ArmCall and then assigns CallName, CallTask and CallBeep afterwards. OnCancelCallClicked sets CallSet false, zeroes CallHour and CallMin, and clears CallTask. Meanwhile the mascot's CallCheck changes the same struct through TakeDueCall. Nothing prevents the dialog from leaving the state half-updated. For example, ArmCall sets CheckedThrough from the current clock, and the dialog writes the remaining fields in a separate step. The field names also carry leftovers: a "Call" prefix on every member, and a uint8_t beep compared against 1.

I want the call to have exactly one writer. The plan is to make the call model a class that owns its CallState and exposes Arm, Cancel, Apply and TakeDue. The dialog then only reads the state. I'll give it a const CallState& and a Decided callback that receives a CallDecision describing arm-with-values or cancel. An alternative would be to keep the reference and just tidy the writes, but then two components would still mutate the state. Having the dialog return a result after ShowModal is another option, but it fails because the dialog stays open: OnTick watches for the call firing while the letter is up. Because of that, the decision needs to reach the owner at the moment the user confirms. The callback is guarded with `if (Decided)`, so a dialog with no listener leaves the call unchanged. Cancel is a default-constructed CallDecision, where Arm is false.

Some edge cases change behaviour. On Set, the indicator is set to armed after the callback, whatever the owner applied. OnTick reads call_.Armed from the same reference it was given. MascotWindow passes Call.State(), so a call that fires during the modal loop is still seen as disarmed. The header's Cancel promises to keep the name and sound, which matches the old cancel path that left CallName and CallBeep untouched. Beep becomes a bool, and SetChecked now takes call_.Beep directly instead of comparing against 1.

Other code has to follow. MascotWindow::StartUp builds a CallState and wraps it in the class. CallCheck uses Call.TakeDue and reads Call.State(). WriteCallLetter wires Decided to Call.Apply with the current clock. The tests need the renamed fields. The dialog test fixture should act as the owner, applying each decision and copying the state back. The tests should pin down that Set produces the armed hour, minute, name, errand and beep. They should also check that cancel disarms and clears the time and errand while keeping the name, and that a call taken as due stays disarmed with its values kept.